When adding files to a tar archive, symbolic links are followed. A link ends up stored as a copy of whatever it points to, or the add fails. Folders are not stored as entries of their own. On POSIX hosts, the archive should keep a symbolic link as a link carrying its target, and should record the link count. That way archives made here round-trip the way users expect from tar.

Right now this POSIX platform file has one status call, PfStat. It goes through StatHost, which follows links, and it fills mode, uid, gid, times and the device/inode id. The add pass therefore never sees a link as a link. I want a second entry point that describes the entry itself. Rather than duplicating the field copying, I pull the struct-stat-to-PfFileStatus mapping into a static FillStatus. Both callers share it, and it also fills the new links field from st_nlink. PfStatEntry resolves the host path with HostPath and calls lstat instead of StatHost. The mode then carries the link type bits, which the header declares as kPfModeLink.

PfReadLink reads the target into a kHostPath buffer. I treat n <= 0 as failure, and n equal to the buffer size as failure too, because readlink may have truncated and does not NUL-terminate. Targets on disk are UTF-8, like every other name, so I convert with PfUtf8ToAnsi. I fail unless the result is non-empty and lossless, which matches the header's promise: false when the target doesn't fit or has no ANSI form. The Win32 side gets stubs. Its PfStatEntry just forwards to PfStat, and its PfReadLink always returns false. The item code's new StoreItem and FolderAction consume all of this. Tests should cover a link stored with its exact target, and a dangling link still stored as a link. They should also cover a target with non-ANSI characters or a very long target, which should be refused, and links equal to st_nlink for a hard-linked file.